When the metadata copy cannot open a source picture, the reason it records is only "Quelldatei nicht lesbar". That text gives no hint of what actually went wrong: a missing file, a denied permission, or something that is not an ordinary file at all. Users and maintainers looking at why metadata was stripped need the real cause. The behaviour that a FIFO or other non-regular file named like a picture must not hang the run has to stay. The way a source is opened for reading should also match how the rest of the program opens files.

Today metadataForOutput opens the source through a private SourceFile class in this file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block. It calls fstat and keeps the descriptor only when S_ISREG holds. Then Exiv2 reads the file through /proc/self/fd/N. The class only reports ok() or not, so every failure becomes "Quelldatei nicht lesbar". The errno from open, and the difference between "not there" and "not a regular file", are lost.

The project probably already has, or is gaining, a shared RegularFile in common/regular_file.h with isOpen(), fd() and problem(). Other code seems to be moving file handling into common, judging by common/atomic_file.h in the dialog entry point. So I will drop the local class and the fcntl, stat and unistd includes, and use RegularFile here. I still need to check in that header that RegularFile opens without blocking and rejects non-regular files the same way SourceFile did. The whole point of the old comment, that a FIFO must not hang the run, depends on it, so I will keep that comment next to the call. The reason then becomes "Quelldatei: " plus file.problem(). I will build the /proc/self/fd path inline from file.fd(), because RegularFile probably has no procPath helper and it is only used in this one place. The descriptor has to stay open until Exiv2 has read it. The RegularFile lives for the rest of the try block, so that holds as before.

Tests should pin down three things. A FIFO source must return promptly with stripped metadata and a reason starting with "Quelldatei: ". A missing file must give a reason that states the actual problem. A normal JPEG must still have its metadata copied. Any existing test that expects the old exact text needs updating.